When the legend grid is rebuilt, the station's colour selector is treated like the other legend widgets, and its size gets overridden. The station already fixes the selector's width. Its height should stay whatever it was, and the grid should keep fixing the size of the cycle checkboxes and labels as it does today. A regression test should pin this down.

A station fixes its colour combo's width: its minimum and maximum width are equal, and its height limits are left open. When the legend grid is rebuilt, the combo is reparented into the legend canvas, and it probably gets the same fixed-size treatment as the cycle checkboxes, whose maximum size is pinned to their minimumSizeHint. Doing that to the combo would override the height it has been given. So the grid should leave the combo's own size constraints alone and only place it. The other widgets keep the fixed size the grid gives them.

The test builds a station with one cycle. It reads the combo's fixed width and resizes the combo to that width and a height a little above its minimumSizeHint, so that a clamp to the hint would show. Then it calls refresh_legend_grid. It checks four things: the combo's parent is legend_canvas, its size is unchanged, its minimum and maximum sizes are still width by 0 and width by QWIDGETSIZE_MAX, and the first cycle checkbox still has its maximum size equal to its minimumSizeHint. This needs the QComboBox include in the test file. I still have to check how the grid code itself decides which widgets to fix.